Two tests cover more than their names say. The convert test about refusing a decompression bomb also builds a FIFO and checks how `info` handles it. The control-character test for texture info also has a case that expects a clean read. Each test should check only the behaviour it is named for, so that a failure points straight at the cause.

Right now `BombsAndFifosFailAtOnceWithoutOutput` runs `convert` on the bomb-rle8.bmp regression file. It expects exit code 1, the "30000 x 30000 pixels" message and no out.bmp. Then it makes a FIFO with `::mkfifo` and expects `info` to report "is not a regular file (a FIFO)". Those are two separate refusals through two separate commands. I'll keep only the bomb half and rename the test `ConvertRefusesABombWithoutOutput`. Once the FIFO half is gone, nothing in this file calls `mkfifo`, so the `<sys/stat.h>` include goes too. `<sys/wait.h>` stays, probably for reading exit codes.

The texture info test has the same problem. Alongside the control-character cases it carries one where the bytes after the 0x1A end mark must not be read. That case needs the empty-`Problem` branch with `EXPECT_NO_THROW`, and the comment on `Problem` exists only to explain it. Without that case, every entry expects an error, so the branch and the comment can go. The FIFO check and the end-mark check are real behaviour, though. Before dropping them I need to confirm each still has its own focused test somewhere, or write one, so the coverage isn't quietly lost.